The server's handling of a connection's opening HTTP/1.x request has two gaps. A header block that arrives whole but runs past MaxReadBufferSize is accepted and then parsed only up to the bound, so later header lines are silently dropped. A header block containing a NUL byte is also cut at the NUL, and the request is processed as if the rest were never sent. In both cases the server should refuse the request with a clear error rather than act on a partial head. A NUL in a body, or input that is not an HTTP/1.x request, should be handled as it is today.

In DoReadFirstRequest, a RequestState::Complete result returns true before MaxReadBufferSize is checked. The bound is enforced only on a block that is still incomplete, which already gets HeaderTooLargeReply. DoFirstRequest then peeks at most bound plus one bytes and cuts the text at the first '\0' before handing it to the headers list. So an oversized complete head is parsed truncated, and a NUL quietly hides everything after it. I'll read the bound before the Complete branch. When HeaderBlockEnd finds an end that lies beyond the bound, I'll refuse with HeaderTooLargeReply and return false. A head that ends exactly at the bound still passes, because the comparison is strict. For a NUL, I'll refuse with a new BadRequestReply (400, Connection: close) when the NUL falls before HeaderBlockEnd. Because HeaderBlockEnd returns npos when there is no end, a NUL in an unfinished block is caught too. A NUL after the head, in the body, keeps today's cut.

Both refusals apply only when the text starts with an HTTP/1.x request line. I'm adding a small IsHTTP1Head check for that: the method token must pass IsMethodStart and the first line must contain " HTTP/1.". The first request can be something other than an HTTP/1.x head, and those paths have their own framing. Refusing them with HTTP/1.1 replies would probably be wrong, so they keep the old behaviour. The header comment describing what refused connections hear needs to mention the NUL case, and BadRequestReply goes next to the other fixed replies.

Tests should cover these cases:
- A complete HTTP/1.1 head ending just past the bound gets 431 and the connection closes.
- A head ending exactly at the bound is still dispatched.
- A NUL inside a header line gets 400.
- A NUL only in the body does not trigger a refusal.
- Non-HTTP/1.x first input containing a NUL or exceeding the bound is not answered with these replies.